The catalogue's core file mixes two jobs. Alongside the pure work of aliasing tables, marking rows and writing columns into a grid, it also runs dictionary queries against the Oracle connection and parses comments into logical names. Anything that needs only the grid logic therefore also pulls in the database access layer and the error machinery. I want the core file to hold only the logic that needs no connection. The dictionary reads should live on their own, so the core builds and is tested without a database. Callers should behave exactly as before.

Right now this file includes the error header and the Oracle access header only for the reading half. columnQuery builds the user_tab_columns query around sqlText. readTableNames walks a dynaset over kTableListQuery. readTableColumns walks the column dynaset and stores currentFailure() in the result when a row read throws. logicalName takes the first non-blank trimmed line of a comment, and an anonymous-namespace helper keeps only non-empty logical names. readTableLogicalNames, readColumnLogicalNames and readForeignKeys are thin wrappers over OracleDatabase, attachLogicalNames copies logical names onto columns, and readNamedTableColumns combines the column and logical-name reads. The rest of the file, tableAlias, markedTableNames, writeTableColumns and displayItemColumn, uses only GridModel and Qt strings.

The need is a dependency cut. As long as these functions live in the same file, everything linking the catalogue core also drags in OracleAccess and ZemoError, even code that never touches a connection. I could keep them and forward-declare OracleDatabase in the header. But the definitions would still need the full database headers, and the file would still do two jobs. Moving the whole reading group into its own unit, with its own header, is cleaner. The core file is then left with just Catalogue.h and GridModel.h.

The functions have to move intact. The anonymous-namespace logicalNames helper goes with readTableLogicalNames and readColumnLogicalNames, since only they use it. readNamedTableColumns must keep its order. It returns early when readTableColumns already failed, and only then attaches column logical names, catching and recording a failure from that second read. logicalName and columnQuery carry no database dependency of their own. I group them with the reads anyway, because they exist to serve those reads. withLogicalName, which formats the display text, is a separate function, and I need to check which side it belongs on.

Every caller has to gain the new include. Form2 calls readTableNames and readTableLogicalNames from its connection-thread lambda. The catalogue test calls columnQuery directly. Both need the new header next to Catalogue.h, and I still need to look for other callers of readNamedTableColumns, readForeignKeys and attachLogicalNames. The wider move of app headers into base, session and ui touches the same includes, so I should fix them in the same pass.

For tests, the existing core tests, such as columnQuery quoting the name and withLogicalName formatting, should still pass unchanged with only the new include. That pins down that the behaviour carried over exactly. It would also help to confirm the catalogue core compiles with no database header in reach. The integration check that logical names never reach the statement needs a demo database and statement assembly. It no longer fits a core-only test, so it belongs wherever the read side is tested.